This source file does not match the project's formatting style. One conditional return in ParseOptions sits on a single overlong line. The warning string passed to std::fputs in StudyStrength is wrapped differently from how the formatter lays it out. The file also ends with a stray blank line. The file should be brought into formatter-clean shape without changing behaviour, so format checks pass and future edits stay readable.

ParseOptions returns early for Kind::kStrength. That early return is a single line holding both the condition and a ternary over options.from, options.to and options.step, which probably pushes past the column limit. In StudyStrength, the non-monotone warning is split across lines with its arguments aligned after the opening parenthesis of std::fputs. The formatter prefers breaking right after the parenthesis and indenting the string pieces and stderr one level. Then there is the extra empty line after the closing brace of main. None of this affects what the program does. It only makes the formatter, and any check built on it, flag the file.

I am only reflowing. The strength return moves the ternary onto its own indented line under the if, with no braces added. The two string literals stay the same text, so the warning printed to stderr is byte-for-byte unchanged, and the trailing blank line goes. No test needs changing. A run of the formatter in check mode should report this file as clean, and the existing option-parsing and strength-study tests should pass unchanged.